The synth backend tracks "device is open" with a separate flag alongside the audio driver handle. The two can drift apart and wrongly block or allow opening. Whether the device is open should follow from whether sound output is running, so open/close/reopen always agree.

Right now the open path refuses a second open with MMSYSERR_ALLOCATED when m_open is set. It sets m_open only after audio output starts, and closed() clears it after allNotesOff() and stopAudio(). So m_open just shadows whether m_audio holds a live driver, and any path that stops audio without touching the flag, or the reverse, leaves them disagreeing. I'll drop the flag and test m_audio != nullptr. Since m_audio already exists, this is less code than keeping two states in sync. It depends on stopAudio() resetting m_audio to nullptr, which I need to confirm. If audio start fails and we return MMSYSERR_NODRIVER, m_audio should probably stay null, so a later open can still be tried.

The <cstring> include looks unused, so I'll remove it once a search finds no str*/mem* calls left. A test should check that a second open gets MMSYSERR_ALLOCATED, that open, close, open succeeds, and that a failed audio start does not leave the device marked busy.